Child processes started through the platform process runner can inherit file descriptors that the program holds open without close-on-exec. A stream library may open a list or a log that way. When that happens, every tool the program launches keeps the file open. This should not happen: a spawned tool should receive only stdin, stdout and stderr. That must hold both when the runner captures the tool's output and when it discards it.

The process tests already cover RunProcessCapture, including the case where a grandchild keeps the pipe open. Nothing checks which descriptors a child actually receives. Any descriptor the parent opened without O_CLOEXEC survives exec, so it probably reaches every tool the runners start today. The direct cause is in the spawn path. I want the child to shed every descriptor above 2 before it execs. The alternative of setting FD_CLOEXEC at each open site in the program doesn't hold up. Third-party stream code opens files where we can't reach, and the next careless open would bring the leak back. So the guarantee belongs in the runner, and the exact way to close them there still needs a look. The capture pipe's own ends must survive only as the child's stdout and stderr.

To pin this down, the test opens a file with a plain ::open and no O_CLOEXEC, then runs "ls -l /proc/self/fd/" through RunProcessCapture and expects the file's name to be absent from the output. The discard-output RunProcess variant needs the same coverage. There the child can only report through a file, so it redirects its listing into view.txt. I assert view.txt does appear in that listing, which proves the listing is real and not empty. Then I assert the held file does not appear. This relies on /proc, so the test is Linux-specific. It also needs fcntl.h and unistd.h for open and close.